Letting go of a streaming player, whether by stopping it or by dropping its last owner, can hold the main thread while a fetch or a read of a slow local file is still under way. Main should never wait on the player's decoding or fetching. A file-backed stream should be read in parts, and all players should behave this way.

The header comment still says the stream player decodes on a thread of its own. The shared PlaybackEngine today owns a std::thread, a mutex and a condition variable. That makes "never waits" only partly true: the thread has to be joined, and `unblock` exists only so the join can end. If a read of a slow disk or a fetch is in flight, the owner's destructor stalls main. I'm moving the engine's work to tasks on a serial queue of its own. That work owns what it uses, checks the stop flag between reads and finishes a read already started by itself. Letting go of a player then waits for nothing.

For the stream player, I only need to restate the contract in its header: file addresses are read in parts, decoding runs off main, and releasing it never blocks. FilePlayer's header and the testing hooks also need updating, to add a file-read hook and to count queued work as well as running work. A test should hold a read at a gate, let the player go, check that main returns at once, and check that the work stops at its next read and then ends.